The shell's database chooser always offers partial files, but some callers (the delete-database and backup commands now being wired) should not offer them. Also, when the user flips the file-tree option inside the open dialog, the shell's cached tree setting goes stale until something else rereads it.

Today ChooseDatabaseInShell hardcodes partials on both paths. It passes true to ShowFileTree and 1 to ChooseDatabaseFile. Every caller gets partial files listed, whether they make sense there or not. I'll add a withPartials parameter and forward it to both the file tree and the open dialog as 1 or 0. I'll default it to true in the declaration so existing callers such as command 19 keep today's behaviour without edits. The header comment should say what the flag does.

The other gap is the open dialog's tree box. It can store a new DisplayFileTree in the settings file, but state.fileTree keeps the old value, so GetUseFileTree would give a stale answer next time. After the dialog returns, I'll reread it with GetDisplayFileTree(state.settingsFile()). I'll skip the reread when state.folders.settingsFrozen is set, because then the stored settings probably shouldn't drive state.

A test should check that passing false hides partial files on both paths, and that toggling the tree box in the dialog switches the next call to the file tree.